One test line in the ReadFastaSeqList suite, the readList call in CandidatesGetTheirRawSequencesCutAtTheLimit, runs too long for the project's line-width rule. It should be wrapped to fit that limit so formatting checks stay clean. The test's behaviour and expectations must not change.

The readList call in CandidatesGetTheirRawSequencesCutAtTheLimit puts its long FASTA literal on the same line as the opening of the call. That makes the line far longer than the width the rest of the code keeps to. Alongside this I'm wrapping other overlong lines elsewhere, such as the hetatm helper, the MODRES branch in readModifiedRecords, and warnIfPresent. So this is the same formatting pass applied to this file.

I only wrap the call: the string literal moves to its own line after "readList(" and nothing else changes. The FASTA text, the id vector, the chain vector and the expectations stay byte-for-byte the same. I leave the indentation of the vector line as it is rather than reflowing the whole call. Since the content is untouched, the test should behave exactly as before, with run.ok true and the same five sequences.